The side windows (loop count, volume) and the playlist open on top of the main window or of each other. When shown together, volume and loop count stack at the same spot. A kept place can also lie over the main window. Each window should open beside the main window, on a screen, and clear of our other shown windows, so none hides another.

Today the side-window header's PlaceAndRestore does nothing by default. MoveBesideMain puts a small window just right of the main window's frame, level with its top. So the loop-count and volume windows both land on that one spot, one over the other. The main window's MLoopSetClick also moves Form3 there by hand. On the first run, TFirstPlacement copies the main window's place into the playlist record and moves the playlist with it. I want the side windows to own their placement. PlaceBesideMain tries below, right, left and above. Settle keeps a window where it is unless it lies over one of ours or off the screens. The default PlaceAndRestore becomes Settle, and MoveBesideMain stacks a second small window under the first or moves to another side. TFirstPlacement then just calls a callback, and MLoopSetClick only shows.

Moving a window while it is being shown leaves it a frame's breadth off under a window manager. So I override setVisible to place the window before it shows, and skip that when it is already open. Places are in display pixels with frames included, handled by TScreenPlace. Tests should check that the volume window sits under the loop-count window and that no window covers another after a restart. They should also check that a kept playlist place over the main window moves beside it.